A Designer widget-box entry holds a reference into the component registry. If a later registration moves or drops the registry's entries, the reference dangles and the entry breaks. Each Designer entry should stay valid however the registry changes afterwards, because Designer keeps its plugin objects for the whole session.

Right now VelquorWidgetPlugin stores `const TRegisteredComponent& component_`, a reference into the registry's own storage. The header forward-declares TRegisteredComponent, so the header never needs its full definition. The reference is only as good as the storage behind it. When the container grows it can reallocate, and an entry can also be removed. In either case the plugin is left pointing at freed memory, and that memory gets read in domXml and elsewhere. domXml is also about to use `component_.Class.MetaObject` more heavily, to emit declared property defaults, so the cost of a stale reference goes up.

The fix is to hold a const copy of the entry by value. That means including Registry.h in place of the forward declaration. Copying is probably cheap: the entry looks like class info plus a factory. I'd rather copy than pin the registry's storage or stop it from dropping entries. A test should build a plugin, register more components or repeat a registration, and check that name() and domXml() still work.